Names that compare equal by value and ignoring case, such as "File2" and "file02", currently sort with leading zeros deciding first, which looks arbitrary next to the rest of the order. They should still never compare equal, but the tie should be settled by their plain bytes. Local and remote listings should share this one order.

Today naturalCompare puts "file02" before "File2". That probably means a leading-zero rule settles the tie before case does. I want the last resort to be simple: when two names match in numeric value and ignoring case, compare their raw bytes. Then 'F' sorts before 'f', and "File2" comes before "file02". The guarantee that no two distinct names compare as 0 still holds, because equal bytes mean the same name. Stacking a zero-count rule and a case rule into a fixed priority would also give a total order, but it is harder to explain and is the cause of the surprise. The existing sort test needs the new expected order and a short note on why. The EXPECT_NE checks for "Read.me" against "read.me" still have to pass.

Other views use this comparator too. The remote model's type-column test should use naturalCompare rather than operator< on type names. The local and remote model tests also need new expectations, since folders now list first.